The host simulator can't yet exercise an effect's rendering. Layer parameters come back with nothing behind them. Plug-ins that ask for the "PF World Suite" to learn a buffer's pixel format find no such suite. Tests need both, along with a way to learn which simulated host is active, so render paths can be checked.

Today the HostSim constructor provides suites such as the param utils suite (version 3), but no world suite. ParamAtTime builds a PF_ParamDef and stores its value, but does nothing special for PF_Param_LAYER. So a layer parameter checked out by the plug-in carries no pixels. I'll provide kPFWorldSuite at version 2 through a WorldSuite() table, probably defined with the render code. In ParamAtTime, I'll call FillLayerParam for layer-typed params, after StoreValue has run.

Suite functions such as GetPixelFormat receive no host pointer. They need to find their HostSim some other way, and a thread-local t_active_host behind a static OnThisThread() does that. It is probably set while a command runs and returns null otherwise, which suite code must handle. FillLayerParam must also cope with a parameter pointing at NO_LAYER. Tests should pin down these points:
- a legacy render sees the input and Map Layer pixels in its params
- acquiring the world suite works
- GetPixelFormat reports the layer's depth
- OnThisThread is null outside a command